Saving a configuration looks the file and backup paths up again by name, long after the file was read and parsed. The save should write to the same directories and the same file that were parsed, and it should write nothing if that file has changed since. The test helper that saves a tree must work with this.

Right now `saved_text()` writes "# old\n" to a scratch file. It then passes that path and a ".bak" path straight to `confSaveConfiguration`, which resolves both names again on its own. The save is moving to take the record made when the file was opened: the held directory, the name, the identity and the text. So the helper has to build that record first with `confAdoptOpenedFile`, then attach the backup with `confAdoptBackupPath`. Keeping a path-based entry point only for tests would bring back exactly the name lookups the save is meant to drop.

Adoption reads the file, so it has to happen after "# old\n" is written. Otherwise the save would find the file changed and refuse. I check the adopt call with `EXPECT_TRUE` so a failure shows up clearly. The tree being saved is still `pXF86Config`, not the adopted text. The tests should pin down that the saved file holds the new text and that the ".bak" holds the old bytes.